Several editor-session test fixtures carry their own copies of the same helpers. One lets the simulated clock, the processor and the session link settle, and one reads back the setup the processor is running the way a sync would read it. The copies are drifting apart, for example in loop count and step size. The undo tests should use one shared version so fixes land in one place and the suites behave the same way.

In the undo test fixture, Settle loops up to 100 times. Each pass runs the clock until idle, advances it by 200, and stops once the processor has nothing pending, the link has no queued frames and no session task is running. It then calls Advance(0). Running() appends the parameter replies for the processor's current store, feeds them through a FrameParser, and stores each parsed message into a fresh Setup. The setup-document fixture has the same Running(). The compare rig has a Settle that loops 200 times with a step of 50. I am moving both helpers into a shared test support header under support/ so each fixture becomes a one-line forward. Settle takes the clock, processor and session, plus an optional step, so the compare rig can keep its step of 50.

One edge case is the loop bound, because the copies cap it at 100 and 200. Whether the shared default step of 200 keeps the undo suite's 100-iteration cap, and what cap the compare rig ends up with, still needs checking in the shared helper. The undo, setup-document and compare suites should pass unchanged. That shows the settle timing and the running-setup readback behave as before.